When the drive that holds the recovery output fills up partway through, the closing message of the recovery dialog gives the wrong picture. Either it counts the unwritten files as a generic "could not be written" failure, or, if nothing was copied yet, it drops the count altogether. The message should always say how many files were recovered into the folder, and then plainly say that the rest were not recovered because the output folder's drive is full. That way the person knows to free space rather than look for some other fault.

FinishMessage builds the closing text from the result count, the event text, how many were written, the folder, and the damaged files. It shows the "recovered into" line only when something was written or nothing failed. When result is positive, it then adds "%d of %ld files could not be written" with the first reason. The recovery loop is gaining a full-drive stop: the first copy that meets a full drive ends the run, and the task records that as output_full. So the dialog needs its own wording for that case. I'll add a trailing bool output_full parameter with a false default, so existing callers and the header's other uses keep working. OnRecoveryFinished will pass task_ && task_->output_full, guarded like the other task_ reads.

With output_full set, the "recovered into" line always appears, even when written is zero, because how many made it is the first thing to know. In that case it is followed by a plural-aware "The drive of the output folder is full, so %d files were not recovered." using result, and the generic counted-of-total line is skipped. A negative result still returns the text unchanged, and result zero still returns early. The red colouring already keys on result > 0, so a full drive shows red without any change. Tests should pin down FinishMessage with output_full for zero and for some written files, checking both sentences and the singular/plural forms. They should also check that the default still produces the old counted message.